When a source folder has a long name, its zip snapshot can fail. The finished archive name still fits within the 255-byte filename limit. The hidden in-progress file, however, gets a leading dot and a longer suffix, so its name goes past the limit and cannot be created. With a 230-character folder name, for example, the archive name fits but the partial name does not. Such folders should still get a normal snapshot under the usual full archive name, and nothing should be left behind in the destination.

Today the in-progress file's name comes straight from the archive name. It is a dot, then the folder name, an underscore and the timestamp, then the ".quillmere-partial.zip" suffix. With a 230-byte folder name and a timestamp like 20240501_140322, the final name is 250 bytes and fits under 255. The partial name needs the extra dot and the longer suffix, which pushes it to about 269 bytes, so creating it fails before any data is written. The fix has to target the partial name only. Shortening the archive name would be wrong, because that is the name users see and the folder name at its front is how they tell snapshots apart.

My plan is to build both names in one place, something like snapshot_names alongside last_component in common/paths.h. When the partial's last component would pass 255 bytes, I shorten the folder-name part of it and keep the leading dot and the exact suffix. The name must stay deterministic, because the leftover-partial handling probably depends on finding the same name again. A random temp name would break that. Two sources that share a long prefix could end up with the same truncated partial name, so I will probably add a short hash of the full stem. I also need to make sure the cut never lands inside a multi-byte character. The zip-run code that creates and renames the partial then has to use these names instead of building its own.

The test should first confirm that the naive partial name really exceeds 255 bytes, so it cannot pass by accident. It should then check that the computed partial name is at most 255 bytes, starts with a dot, and ends with the suffix. A real run should finish with no errors and one archive whose name starts with the full folder name plus an underscore. That archive should hold the expected entry, and it should be the only file left in the destination.